The `params` command has only been checked against a small synthetic definition file. For the sample drives in the data folder (KDA1, KDB2 and KDC3 in various CPU versions, forms and English or Japanese), there is no check that the output has one row per definition line with nothing extra. There is also no check that factory values are right: a literal default should print as itself, and a referenced default should be resolved to a real value. The rated voltage of a form should come from its capacity file. These real models need to give trustworthy output.

Right now `parseDefinitions` sizes the parameter table to `ParaDat::MaxParameters + 1` rows before reading, then fills only as many rows as there are definition lines. `fillRow` clears each row before writing to it. The rows left over stay empty. Anything that walks the whole table, probably including the `params` output, then sees a tail of blank rows that match no definition. The CLI checks now count rows only for a tiny fixture of eleven parameters and a long definition file, so a sample model with hundreds of lines was never compared against its own definition file.

I want the table to hold exactly the rows that were parsed. The parser should start with the title row and grow by one row per accepted line. Each row is then new and empty, so `fillRow` no longer needs to clear it, and its comment should say it fills an empty row. The model-info reads that `DriveLoader` and `applyModelInfo` spread over raw `IniFile` lookups, such as "Setup/Disp" with its "0*" default and "Info/Type" and "Info/Cpu" with "-", are getting a small typed reader at the same time. Its defaults need to match the old ones exactly, or the `disp` passed to the parser changes. The dialog filter indices also move to counting from 0, which needs a look at the pickers that use them.

For the test, I'd rather not hard-code row counts per model. A data-driven test over the sample folder can work out the expected count itself by counting CRLF line ends in the model's `.inv` file. That file lives under `type(cpu)/type(lang)`, with the language cut to three letters. The test skips when `Inverter.ini` is not there, so builds without the sample data still pass. It runs `params` with `--type`, `--cpu`, `--form` and `--lang`. It expects exit code 0, an empty stderr and a final empty piece after the last newline, and then titles plus exactly that many rows.

Some rows need care. A name in quotes can contain a comma, so any row that does not split into exactly 30 cells is skipped rather than failing. When DIndex is "0", the printed value must equal the default. Otherwise the value must not be "Error." and must differ from the reference text, and I also require at least one such referenced row per model so the check cannot pass without testing anything. The seven counters after the value should all be "0".

Finally, FE71, the rated voltage, is stored in 0.1 V units. When the second character of the form is '4' (for example "-4022P"), the value must be "4000", and otherwise "2000". This checks that the capacity file chosen by the form really feeds the values. Finding the FE71 row needs `QRegularExpression`.